The port test covers only one kind of write echo. It checks that a general reply whose pair has no read flag is neither a link report nor a PHY result. The tester also echoes every sequential write (`BVT_SeqW`) back exactly as received, and nothing checks that the library ignores those echoes too. If it mistook one for a link report or a PHY read result, the port state or PHY values it reports would be wrong. The same guarantee should hold for both the general and the sequential write echo, and the tests should pin that down.

The existing test, EchoesOfWritesAreNeitherLinkReportsNorPhyResults, installs an interception. When the library reads register 0x400000D4 (the link register) or reads the PHY result register, the interception first sends a reply with command byte 0. That echo names the same register but carries a misleading value: both ports up at 10 Mbit/s half duplex, and Port B's register 2 reading 0xBAD0. It then lets the real answer through. The assertions check that the PHY result equals the simulated register and that only one 0x0400 message appears. So it covers only the general-write echo, and the echo of a sequential write, which the tester sends back as received, is never exercised.

The sequential echo is a distinct reply kind (command 2), so a library bug that treats it as a read answer would slip through today. The counter test for the system ID write is being extended the same way, with a bool parameter picking BVT_Write or BVT_SeqW. That suggests a deliberate sweep over both echo forms.

Copying the test body for command 2 would duplicate the interception and all the assertions. Instead I turn the fixture into a value-parameterized suite, WriteEchoTest, derived from PortTest and testing::WithParamInterface<uint8_t>. The parameter is the command byte the echo carries. The lambda captures it and passes it to frames::Reply in place of the hard-coded 0. I instantiate the suite with the values 0 and 2 under GeneralAndSequential, with a short comment saying which is which. The interception's match conditions stay as they are, checking frame[14] for 1 or 0 and the address. They still describe the library's outgoing reads, not the echo kind.

I also rewrite the comment above the test to cover both forms: a general reply whose pair lacks the read flag, and every sequential write's reply. The expectations don't change. In both cases the reported PHY value must be the real register, and the echo before the link report must produce no message. If the library currently mishandles sequential echoes, the command-2 instance will show it.